The language selection dialog can open narrower than its own title, and the window manager then cuts the title off, so users cannot read it. The dialog should always open wide enough that its whole title shows, next to the frame's buttons.

Right now LanguageDialog::applyTexts sets the translated texts on the buttons and refills the list, but it never accounts for the window title. The dialog's width comes only from its contents. A translated title can be wider than that, and the window manager truncates a title that doesn't fit. I'll put a minimum width in applyTexts, right after the texts are set. That placement means the width is recomputed every time the language changes, so a longer title in another language gets room as well.

To size it, I take the dialog's font, make it bold because title bars often draw bold text, and measure windowTitle() with QFontMetrics::horizontalAdvance. Then I add about 120 pixels for the frame's buttons. That needs the QFontMetrics include. The real title-bar font and the button widths depend on the window manager, so this is an estimate and not an exact fit. A test could check that minimumWidth() is at least the measured title width once texts are applied.